The plan file code and the plan encoding code each keep their own helpers for the plan's section names ("TX"/"RX") and for the direction words in messages ("transmit"/"receive"). The same mapping is written out in more than one place. If one copy changes, the files a save writes, the CSV export and the problem messages could stop agreeing. There should be one shared definition that every part of the plan code uses, with no change in behaviour.

In this file a `Direction` helper sits in an anonymous namespace, and `EncodePlan` and `ComparePlans` use it in their messages. `WritePlanEntries` picks "TX" or "RX" with an inline ternary. The plan file code has private copies of both: `SectionName`, which `PlanOfIni` and `ExportPlanCsv` use, and `Direction`, which the CSV parser uses for its problem text. Nothing ties these copies together. The section name matters most, because reading, writing and exporting must all agree on the key layout. I could keep the copies and add a comment, but that still leaves two truths. Instead I move the helpers out of the anonymous namespace here as `PlanSectionName` and `PlanDirection`, declare them in the header beside `ForEachPlanEntry`, and delete the plan file copies. `CellName` stays local, since only the CSV code uses it. The new names keep the exported symbols from being too generic inside `radioset`.

The strings stay the same, so the behaviour should not change. Each use then has to go through the shared functions: the inline ternary in `WritePlanEntries`, the messages in `EncodePlan` and `ComparePlans`, `PlanOfIni`, `ExportPlanCsv` and the CSV problem message. The existing tests for INI round-trips, CSV export headers and keys, and the problem message texts should still pass. One test that a write and then a read through both paths use the same "TX"/"RX" sections would pin that down.